SolverDAGRunner and SolverAllInOneDAGRunner hold the same logic twice: a constructor that passes RunnerSetup::NoReference, a resetReferenceImage that does nothing, and a setReferenceImage that stores the pair. Any fix has to be made in both places. I want that behaviour written once and shared by both, with class names and public behaviour unchanged.

Right now each solver class has its own out-of-line constructor and two member functions in the .cpp file. The bodies match line for line and differ only in the base class, SplitDAGRunner or AllInOneDAGRunner. Both bases seem to take the same (sensor, RunnerSetup) constructor and to provide store_reference_pair. So the base type is the only thing that varies, and a class template over the base fits best. A shared intermediate base cannot work, because each solver has to derive from a different concrete graph. I will write the template with inline bodies in the header and call this->store_reference_pair, since the name lives in a dependent base. The two concrete classes then inherit its constructor and keep only their class_name overrides, which means the .cpp definitions go away completely.

Things to keep intact: the std::optional<cv::Mat> parameter types on resetReferenceImage must still match the base's virtual signature so that override compiles. setReferenceImage stays non-virtual, as it is today. DAGManager::create and anything else that names the two classes should not need changes, but I still need to check the callers. A test should confirm that each runner's class_name is still correct, that resetReferenceImage does nothing, and that setReferenceImage stores the pair without copying it.